The logic that turns a file path into its containing folder is written out twice in the recipe dialog: once for picking the folder a file dialog opens in, once for remembering the last-used folder. The two copies could drift apart. I want one shared definition used by both, with no change in behaviour.

Right now `FileDialogFolder` and `RememberFolderOf` each find the last '/' in a path on their own. If there is no slash, they treat the path as having no folder. A slash at position 0 maps to "/". Otherwise they take everything before the slash. `FileDialogFolder` also checks for an empty `m_strRecipePath` first and falls back to `m_strLastFolder`. I want a single helper in the anonymous namespace that returns the folder, or an empty string for a bare file name. Both methods can then be written in terms of it.

The key question is whether an empty result can stand in for "no folder" without changing anything. An empty path has no slash, so it already yields empty. That makes the separate emptiness check redundant. A slash at 0 yields "/". Any other slash position is greater than 0, so the substring is never empty. Empty therefore means only "no folder", and both callers keep their current behaviour: fall back to the last folder, or leave it unchanged.

A test should check "/file" giving "/", "a/b/c" giving "a/b", and both a bare name and an empty path falling back to the remembered folder.